The destructive confirmation dialog shows its informative message as a narrow column. A sentence or two wraps into many short lines and reads poorly. The explanation should sit in a wider block of a few lines, and it should still show as plain text.

makeDestructiveConfirmation builds a QMessageBox. It sets the title as plain text and the message as informative text. It then finds the internal QLabel named "qt_msgbox_informativelabel" and forces that label to plain text too, so markup in the message never renders. The label has no width floor. QMessageBox's own layout sizes it narrowly, and a longer explanation wraps into a tall, thin column.

Since I already have a handle on that label, the simplest fix is to give it a minimum width of 360 inside the same lookup. The lookup then needs braces, because it now does two things. Another route is to resize the whole box or set a minimum width on the dialog. But QMessageBox tends to override explicit sizes, and only the informative text needs the room, so I would rather constrain the label. If the internal name ever stops matching, findChild returns null and the box falls back to its default layout, with the width left unchanged. A test could check that the informative label reports a minimum width of at least 360 and is still in plain-text format.